Circle button 3 currently does nothing. It should let the player invite a guest when none is visiting, and send the current guest home otherwise. This only works once the player has reached level 2 and while the blackboard is not out. A button press should play the usual click sound and, on dismissal, show the guest's farewell scene before the guest leaves.

DrawCircleButtons switches on the pressed button. Case 4 already checks stage.guestId, and the neighbouring case toggles stage.motionStopLevel and plays sound effect 4. Button 3 has no case, so pressing it does nothing. I add a case 3 that bails out when boardOut is set or CurrentLevel() is below 2. It starts a visit through StartGuestVisit when guestId is 0. Otherwise it plays the farewell. I reuse the scene machinery rather than clearing the guest on the spot. I set commandId to GuestSentHomeBase plus the guest id, reset selectedCommand, call ChooseScene, and then restore commandId to -1. I then set stage.guestLeaving so the guest is removed only after no scene is running. Clearing guestId at once would cut the guest out of their own farewell.

This needs the rules/event_table.h and rules/guest_visit.h includes. Elsewhere, something has to act on guestLeaving once no scene is running, and that still needs a look. Tests should cover three things. At level 1, or with the board out, the button does nothing. With no guest, it starts a visit. With a guest, it queues that guest's farewell scene and removes the guest only after the scene ends.